This test file keeps its own private helper for making random normal-distributed vectors. Other test files need the same helper now that the rebuild and neighbour-selection work brings in more index tests. Tests should share one seeded generator, so that the copies do not drift apart and results stay reproducible.

Right now the test file defines its own random_vectors in its anonymous namespace. It seeds an mt19937_64 with the given seed, draws each component of each Vector from a standard normal distribution, and returns n vectors of the requested dimension. New tests around rebuilding the index and choosing neighbours need exactly this, and a second or third copy would invite subtle differences in distribution or seeding. That would make results across test files hard to compare. Since TempDir already sits in the testing namespace, the helper belongs there too, so I delete the local definition and bring it in with a using-declaration next to TempDir.

The shared version has to keep the same signature (count, dimension, seed) and, probably, the same generator and distribution. Otherwise existing tests that depend on particular seeds could change behaviour. I still need to check that the testing helper header provides it and that the includes for random no longer matter here. The existing tests passing unchanged is the real check that nothing shifted.